When many streams share one connection, each stream's writer can fill the connection's outgoing message queue up to its count limit. With a full window per stream, that can park megabytes of data waiting to go out, which is slow and hard on the cache. Also, each message taken from a full queue wakes every parked writer, though only one can use the freed slot. The queue should hold a bounded number of bytes as well as a bounded count, and always at least one message. Each freed slot should wake one waiting writer, oldest first, and no data may be lost.

Today a bounded channel only counts items. `try_send` refuses once `items.size() >= capacity`, and every `recv` ends with `writable.notify_all()`. For the connection's outgoing queue, which carries whole frames, a count bound says little about bytes. Eight streams each pushing a window of chunks can leave a lot of data buffered. And on every pop, every parked writer wakes, rechecks the lock, and all but one park again. That is a thundering herd that grows with the number of streams.

For the byte bound, I want the channel to stay generic. Giving every channel a byte budget makes no sense for `int` or event types. So I'll have an item type opt in: a `Weighed` concept that requires a `queue_weight()` member and a `kQueueWeightLimit` constant. `Message` provides both, with its weight being `data.size()`. `ChannelState` keeps a running `weight`. It goes up on push in both the bounded and the unbounded sender, down on pop, and to zero when the receiver drops its items. The unbounded sender never refuses, but it still has to add to the weight so that the pop side's subtraction stays balanced. `weight_of` returns 0 for unweighed types, so the arithmetic costs nothing there.

The edge case that matters is a single item heavier than the limit. If the check were plain `weight + w > limit`, such an item could never enter, and its sender would wait forever. So the weight check applies only when the queue is non-empty: an empty queue always admits one item, however heavy. The count check still runs first and is unchanged.

For the wake-ups, `Notify` needs a `notify_one` that hands the change to the coroutine that has waited longest. That means its parked list becomes FIFO, with a tail pointer. Then `recv` calls `notify_one`. I need to convince myself this loses no wake-up. The woken sender might find the slot already taken by a sender that never waited; in that case the item is in the queue, so another pop will come and wake someone. With weighed items, the woken sender might find too little room. It waits again, and each later pop wakes one more. When the queue drains to empty, the woken sender is always admitted. So no sender stays parked on an empty queue. Blocked threads, as opposed to coroutines, get `cv.notify_all` when no coroutine is parked, so that a timing-out thread can't swallow the only wake-up. I'll also expose `waiting()` on the sender for tests.

Tests should pin down a few things. With capacity 1 and four senders parked in a known order, each `try_recv` must leave exactly one fewer waiter, and the items must arrive in waiting order. At the mux level, several streams with full windows must settle with each writer either finished or waiting for room, and every chunk must still arrive in order per stream.